In the ADX kinds test, the loop that checks every kind appears in the sample definition sits on one overlong line with its assertion. It should be wrapped so the body is on its own line, matching the project's line-length style and making the failing-kind message easier to read.

Right now, EveryKindIsWrittenUnderItsElementAndReadBack collects each object's objectType into a set named present. It then loops over AdxKinds() and calls EXPECT_TRUE(present.count(kind.type)), with a streamed message "sample lacks " plus kind.element, all on a single line that runs past the usual column limit. Nothing is wrong with the logic. This is purely a formatting problem, probably flagged by the formatter or by a line-length check.

I'll break the line after the range-for header and indent the EXPECT_TRUE statement as the loop body. I'm not adding braces, since the one-statement loop directly above it is written the same way. The behaviour stays identical: the same assertion and the same message. The SaveAdx call and everything else in the test stay as they are. No new test is needed, because the existing test already pins down that every kind is present and round-trips.